When I edit an entry while a sync brings in another machine's change to the same entry, my save overwrites the other machine's text, so one of the two texts is silently lost. Both texts should survive. If the file's text changed since I read it, my version should be kept as a separate entry right below the other. A delete should not remove a text I never saw.

Right now `reread` keeps a record's unsaved changes, and the record's save then writes over whatever the file holds. The update and delete statements match on the row id alone, so a text that landed from the sync in the meantime is overwritten or deleted unseen. I want each record to remember the bytes its text was read with, as `m_storedText`, set both in `fetchTasks` and in `reread`. The update and delete then also bind that text, so they only touch a row that still holds it. When `sqlite3_changes` reports nothing was updated, I insert the record as a new hand-typed entry. It gets a fresh `QUuid`, a date one millisecond after the original so it sorts right below, and no origin.

The record then becomes that new row. Its new row id, id and date must only be applied once the save has finished, so in the header I keep a `Moved` list between `write()` and `finishSave()`, which needs the `QDateTime` and `QUuid` includes. A failed save must leave the record untouched. A null text and an empty text are different cases and have to bind differently. The delete path keeps a row whose text changed, so I also need to check how that row comes back into memory afterwards, probably through a later reread. A test should type into an entry, land a sync change to the same entry, save, and check that both texts are present, with the local one right below the other.